Program sounds sometimes play at the wrong moment or get cut off. If the audio server hangs, or a new stream takes seconds to open, sounds asked for meanwhile are played late once it recovers, long after they meant anything. The idle close can also drop the stream while a long sound is still unplayed, or just as a new sound is asked for. A late sound should be dropped, a stream kept for as long as sound remains to play, and sounds that come on time should play at once. This behaviour should be testable without a real audio library.

Right now the output side is a single object made once and never destroyed. It holds a SoundMixer, a mutex and a condition variable shared by the main thread, the stream's owner thread and the library's mixing thread. The audio module is loaded through a static OutputModule with three function pointers, and the timing runs on std::chrono::steady_clock, with a one-second kRetryPause after a failed open and a five-second kIdleClose. SoundMixer::Start takes only a clip and a gain, and Mix takes only a buffer and a frame count. So the mixer has no idea when a sound was asked for. Whatever is waiting when the next buffer is pulled starts then, whether that is now or six seconds later after the server comes back.

That is the root of the late sounds. The fix belongs in the mixer, because only the mixing thread knows when a sound actually starts. Start should record askedUs, and Mix should take nowUs and skip any taken voice whose wait is longer than the larger of its length and kShortestWaitUs. A move sound of 70 ms then still survives a short hiccup, and a 0.8 s start sound is still wanted up to about its own length. Asking again for a clip that is already waiting should refresh its askedUs as well as its gain. The mixer should also report when it went quiet. QuietSince gives nullopt while anything is playing or waiting, and otherwise the time of the buffer in which the last voice ended. StopVoices has to clear the playing flag too.

The idle close should then count from that quiet time, not from anything the owner thread sees on its own. I can't see exactly what it counts from today, but probably from the last play request, and that would close a stream mid-sound after a long hang. With QuietSince, a stream is never let go while a sound is waiting or still playing. That also covers a sound asked for just before the wait ends but before the owner thread has run.

To test any of this I need the clock and the library out of the way. I'll put the library behind a SoundDevice interface with Open, Failed and Close. The dlopen loading moves into a ModuleDevice that loads lazily on the first Open, from the thread that opens. A SoundOutput class then takes a device and a clock function. Its Serve does the owner thread's work and returns when it next needs to run, or kNever when there is no stream. The owner thread becomes a thin loop around it, which I should check against the remaining thread code. kIdleCloseUs and kRetryPauseUs become public constants so tests can use them.

Edge cases the tests should pin down:
- Sounds asked for during a slow Open are dropped, and the next sound on the new stream plays whole from its first frame.
- Sounds asked for during a hang are dropped, while later ones play on time.
- Stop releases the stream at once.
- A stream reporting Failed is replaced at the next sound.
- A refused Open drops the sounds and waits the retry pause before trying again.
- A new stream's first pulled buffer is silence. That is why 49 of 50 buffers sound in the first half-second.
- A mixer-level table checks the drop bound on both sides, including that QuietSince is set exactly when nothing was heard.

I'm also adding a wave case at a rate of 0x7FFFFFFF to the playability check. It is above the highest rate, so it must be rejected, and it probably guards against a signed overflow when the rate is converted.

The listening test elsewhere should stop excusing cut plays by a bare underrun count. It should excuse only a play heard partly while the server logged the stream running dry during that play's span. A play not heard at all should never be excused.